hoardctl cannot copy a table. There is no way to save a table's contents and header details (type, class type, slot limit) and recreate an identical table elsewhere. Every command's output is also text meant for people, which scripts have to scrape, and list cannot narrow its output to records whose attributes have given values. I want dump and load commands that round-trip a table of every record type record for record. I want a --json mode whose every line parses as a JSON object for list, get, header, validate and ls. I want list to take --match ATTRIBUTE=VALUE filters.

Today listTable writes each record's value text straight to ctx.out, and getRecord does the same. Context carries the streams, a debug field and watch's count. Nothing tells these functions to print another format. TableWriter always creates a table with newTableSlotLimit and newTableClassType. A copied table therefore could not reproduce its source's header unless those values become parameters. My plan: listTable takes an emit callback so list, dump and the JSON and --match paths share one iteration loop. TableWriter takes an optional NewTable carrying slotLimit and classType. Context gains a json flag and a vector of matches. Wrapping these existing pieces beats writing a separate dump reader beside them.

Dump prints a "#" line naming table, type, class type and slot limit, then one value text per record. Load reads that from stdin and writes into a new or empty table. If the target already holds records, load must refuse. That check has to be repeated under the writer lock, because a writer can fill the table between the first look and the lock. The message should say how many records the target holds, so a second load of the same dump fails visibly instead of silently duplicating work.

For the test, I loop over Hoard::tableKinds() so no record type escapes coverage. Hand-writing three records per kind would rot as kinds are added. Instead I take kind->newValue().strRep() and regex-replace every ": 0" followed by "," or "}" with 1, 2 or 3, which gives three distinct records per kind. That relies on the default record having numeric zero attributes that strRep prints in that shape, which I should sanity-check against the kinds that exist. Dump order follows each table's own hash seed, so comparing the copy's dump to the original's must be unordered on the record lines. The header line is compared exactly, after substituting the source name back in. The list of the copy must equal the three input texts.

For JSON I want a real parser, not substring checks. I write all --json output to a mkstemp file and run python3's json module over it line by line. Each line prints "ok" plus the object's sorted keys, or "bad" with the error. Line counts must match, so nothing gets merged or dropped. The key lookup for get comes from kind->keyOf on the second record, which exercises key text parsing too. One record line should carry bytes, key, keyAttributes, pkts and type keys. ls --json should list both tables of every kind, so 2 × tableKinds().size() lines.

For --match I use the IP flow kind, where bytes sits on the record and dstPort on its key. Two matches must both hold. bytes=2 with dstPort=2 should find one record, and bytes=2 with dstPort=3 none. An unknown attribute name is a usage error and should exit 2, not silently match nothing.

Other things to update: the command table and help need dump and load. The option parser needs --json and a repeatable --match. New Json and Records helpers are needed, with recordJson used by get. The test needs headers for cstdio, regex and Hoard/TableKind.h. The tests now depend on python3 being present, which I accept since the test fails loudly through pclose's status if it is missing.